The GUI program is missing several features that already exist in the analysis and display code. The main window cannot reach the spectrum analyzer. The RMS and dBm readouts never appear on the scope screen. Turning on "show on screen" in the waveform parameters window has no visible effect. Users expect all three to work: spectrum analysis from the main window, readouts drawn in the colour of the measured channel, and parameter texts drawn over the trace. The readouts should also disappear whenever they make no sense, such as in spectrum mode or when no frame is shown.

Today the program object builds the link, the command set, the scope controller, the screen, the calibrator, the configuration and the controller in its initializer list. It creates the demo signal source and the waveform parameters later, in the constructor body, through `std::make_unique`. The `measure` consumer on the scope only forwards to `m_parameters->measure()` when `parameters` is true. The program holds no spectrum analyzer at all. Nothing ever calls `setReadouts` or `setParameterTexts` on the screen. The pieces are present, but the program never connects them, and that is the whole gap.

I want to hold the demo source, the waveform parameters and a new `SpectrumAnalyzer` as plain members built in the initializer list. Each of them lives exactly as long as the program, and each takes only references to members declared before it (`m_clock`, `m_scope`, `m_prompts`). The heap indirection adds nothing. Keeping them as unique pointers would also leave a window during construction where the lambdas capturing `this` could reach a null pointer. Because initializers run in declaration order, the header has to declare them in matching order: `m_demo` after the scope, and `m_analyzer` and `m_parameters` after the calibrator and before the configuration. The header also needs the two new private methods. I set `setDemoSource(&m_demo)` before `setView`, and I assign the demo hook before wiring the calibrator and screen into the controller.

Creating the main window reads the configuration, so the calibrator and the analyzer are attached straight after the window exists and before anything else touches it. I keep the `TForm_99` parameters window parented to the main window, now built from the member reference instead of the dereferenced pointer.

For readouts, I compute them in one place, `updateReadouts`, and call it from three triggers: every measurement, the scope's `readoutsChanged`, and `modeChanged`. The mode trigger matters because entering spectrum mode must clear the RMS/dBm text at once rather than waiting for the next frame. The method blanks the readouts when `spectrumOn` is set, when `acq.frameShown` is false, or when neither `rmsShown` nor `dBmShown` is set. Otherwise it measures channel 0 if that channel is on, else channel 1. It passes the display record for that channel and its range scale to `rms_out`, which means including `analysis/Measurements.h`. It shows only the texts that are switched on and colours them with the matching entry from the screen's colour table. One edge case remains: both channels off with a frame shown still falls to channel 1. That is probably acceptable, but the scope's rules for that state still need a check.

`measure` now always refreshes the readouts and returns early when `parameters` is false. Otherwise it measures the parameters and, if `showOnScreen()` is set, pushes `screenText()` to the screen. A toggle of `showOnScreenChanged` pushes the current texts when turned on and an empty vector when turned off, so switching off clears the overlay immediately. I move the `extendedCalibration` consumer assignment up with the other consumers; its behaviour stays the same.

Tests should pin down several things. The readouts are empty in spectrum mode and when no frame is shown. They follow channel 2 and its colour when channel 1 is off. Only the enabled text (RMS or dBm) appears. Turning off on-screen parameters clears the overlay. The spectrum-mode test already drives `SpectrumAnalyzer` against the scope directly, so the program-level checks can focus on this wiring.